With the server (non-SQLite) backend, a cached prepared statement whose rows are not fully read seems to block the connection, so later statements on it can fail. Separately, the check for whether the protection table exists should count only a real table of that name in the current schema, not one found elsewhere.

Database::statement caches each prepared QSqlQuery and always marks it forward-only. My understanding is that with the server's driver, a forward-only result is streamed row by row over the connection, and the connection accepts no other statement until that result is read to the end. Since cached statements are often only partly stepped through while others run, this probably causes the interleaving failures. Forward-only is a good choice for SQLite, so I keep it there and turn it off only when isServerStore() is true. The server query then fetches all its rows at once and frees the connection. The cost is memory on large results.

hasProtectionTable currently relies on db.tables() for non-SQLite drivers. I want tighter rules for the server: only ordinary tables (relkind 'r'), only in the current schema, and the name compared in lower case, so a table of the same name in another schema no longer counts. A direct query on pg_class does this and has the same shape as the SQLite branch. Tests should cover a same-named table in another schema, and running an interleaved statement while a cached one is only partly read.